The empty-slot check in the KdgReader test is spread over four separate expectations on entries 8 and 9. When it fails, the report is scattered across several lines. It should be one comparison that shows every value at once. What the test checks must stay the same.

At the moment the test checks the empty slot with four expectations: entry 8 is empty, entry 8's Size is 0xFFFFFFFFu, entry 9 is not empty, and entry 9's DataOffset is entry 7's DataOffset plus 5. Together they describe one fact: an empty slot is a row with no data, so the next file's data follows on from the one before. Writing it as four assertions splits that fact up. A failure then shows only the pieces that broke, not the whole row state. Packing the four values into a std::tuple and comparing it with the expected tuple in one EXPECT_EQ keeps the checks and prints all the values together. The same test already uses this style for other grouped values.

I keep the exact expectations: true, 0xFFFFFFFFu, false, and entry 7's offset plus 5. I don't add anything new. The expected values need to match the field types closely enough to compare. 0xFFFFFFFFu is unsigned, and the offset expression takes the same type as DataOffset, so the tuple comparison should work. Nothing else in this file needs to change.